TabrixCont should tolerate being handed a missing session info record or a missing key record. Today it probably dereferences whatever it is given. Such calls should be ignored: return 0 and leave the remembered last-saved path untouched, instead of crashing or changing state.

TabrixCont takes an info record and a keyboard record and acts on the event kind in the key record. The existing test shows that event kind zero returns 0, leaves TabrixSession.lastSaved.path as "DATA.TXT" and leaves keyb.key at 5. As far as I can tell there is no guard against a null pointer for either argument, so a caller passing nullptr would have it followed. The fix I want is a single early check at the top: if either pointer is null, return 0 before looking at the event kind at all. Checking inside each event branch would spread the guard around and make it easy to miss in a new branch.

The edge case worth pinning is a null info record paired with a real event such as TABRIX_EVENT_FORGET. That event probably touches session state, so it shows the call really is ignored and not half-handled. The test should cover that pairing, and also a valid info record with a null key record. In both cases the result must be 0 and lastSaved.path must still read "DATA.TXT". Callers elsewhere probably need no change, but whether any of them rely on the old behaviour still needs a look.